When probing an MP3 with decode output, decoding stops early if a long stretch of the file holds no sound, such as padding, a damaged region or a tag with pictures. Whatever sound comes after that stretch never reaches the decode output. The probe should keep reading through such stretches and write all of the file's sound.

In Probe, the decode loop pulls two bytes per call from stream.Read and stops as soon as the result is not positive. Until now, Read returned only a byte count or 0 at the end. The stream is now changing so that an MP3 read hands the decoder a bounded amount of input per call. When that input yields no PCM and more of the file remains, Read returns a negative "nothing yet" value (kNotYet). The current loop would take that value as the end and silently cut the decoded output short.

I will change the loop to stop only on 0 and to skip a negative result without writing or counting anything, then ask again. This keeps each call bounded, so I do not move any looping into Probe or the stream. Progress is still guaranteed, because each read that returns kNotYet has fed the decoder more of the file. A test should confirm that a padded file writes both stretches of sound, and that the end still returns 0.